The value-name lookups (longest-name matching, name-taken checks, numbered unique names) are member functions of the action list, even though they are calculation concerns. This ties the core list to calculator code. They should become free functions taking the list, and every caller should keep its current behaviour.

Today CListeAction declares findLongestNameAt, findLongestValueNameAt, the complex and function variants, isValueNameTaken and uniqueNumberedValueName. The core list therefore has to know about the built-in function names and about CValeurDynamique name matching. That is probably why the core action source pulls in calc headers such as BuiltInFunctions and EvaluationState. I am moving these lookups into a calc-side module, calc/ValueNames.h, as free functions whose first argument is a const CListeAction&. I am not moving them onto CValeurDynamique, because the lookups iterate the whole list and consult the built-ins, so they belong with the calculator. The list header then drops the declarations.

Every call site changes from the member form to the free form. That covers readValue in this file, isMeasureNameTaken and the ValueNames tests, and each one needs the new include. The behaviour has to stay identical: case-insensitive matching, the earlier entry winning on ties, a return of 0 with null found when nothing matches, built-ins like "sin" counting as taken, and points and comments not counting. The existing tests already pin this down once they are rewritten against the free functions.